The asset-generation sources mix two conventions for where `&` goes in reference declarations. Some files use `const T &x` and others write it differently, and access labels are indented inconsistently. The files should follow one style, `T& x` with `public:`/`private:` flush left, so diffs stay clean and the formatter stops fighting hand edits. Behaviour must not change.

This file has the `&` attached to the name in a few places. It appears in the parameters of the anonymous `addEcho` helper, in `SongRenderer::render`'s `plan` and `file` parameters, and in the `NoteEvent` reference taken inside the note loop. The other sources share the same habit, and in their class declarations `public:` and `private:` are indented by two spaces. I am moving the reference to the type side everywhere, `const LoopBuffer& lead`, `const SongPlan& plan` and so on, and pulling access labels to column zero. This is the form the project's formatter settings should produce, so those settings probably need a look too. Otherwise the next format run will undo the change.

This only moves tokens and whitespace. No signature's meaning changes, no names or types change, and the echo, mixing and seeding logic stay untouched. Header and source declarations must change together so they read the same. No new test is needed. A clean rebuild, plus byte-identical output from rendering the same song plan, confirms nothing shifted.